Applying the sphere cluster's coupling to a block of many right-hand-side columns is slower than it should be. Each translation between a sphere pair steps through the column-major input and output one column at a time. This touches a separate cache line per column for every row it handles. The cost grows with the column count and makes multi-column solves and illuminations slower. I want `IterativeSphereCluster::coupling_action` to return the same matrix with less memory traffic per pair.

Right now `coupling_action` sets up column-major views over the caller's `values` and over the zeroed result `out`. The row stride is 1 and the column stride is `dimension_`. Each destination task then adds its source translations into its own rows e·t through e·t+t−1. When a translation walks one row across all `columns`, each entry is `dimension_` elements away from the previous one. So every column costs its own cache line, and that cost repeats for every pair. Rewriting the translation kernel to loop column-first would be more intrusive. It is simpler to change the layout the kernel sees. I'll transpose `values` into a row-major scratch buffer and give the pairs views with row stride `columns` and column stride 1. The pairs accumulate into a second row-major buffer, and I copy that back into `out` at the end. The parallel structure stays as it is: each task still owns its own rows, and sources are still added in ascending order.

Both scratch buffers come from `try_vector`, and an allocation failure goes back to the caller as an error. The output buffer must start at zero, because the tasks accumulate into it. I need to check that `try_vector` zero-initialises, or else zero the buffer explicitly. I'm dropping the old guard that bumped a stride of 0 up to 1 when `dimension_` was 0. The views now use stride `columns`, so I should check how a zero row count or zero column count behaves. A test should confirm that the result matches the previous column-major result entry for entry, including when there is one column and when the column count is large and uneven.